The checks that a failed search leaves things as they were are scattered across several CLI test files. The stop-while-writing, stop-while-spilling and out-of-memory runs live in the report-target tests. Other files each keep their own copy of the previous report and their own "failed as it must" helper. As a result, the contract that every failure keeps the old report byte for byte and leaves no temporary file is tested unevenly. I want those failure cases in one place, with this file covering only where the report goes.

This file tests where the report goes: -o naming a device, a FIFO, a link to the program's own standard output, a broken link or a loop, a folder, or a corpus file, plus paths through links with ".." and messages in a locale that is not UTF-8. It also has a "How a run ends" section with three RunEnd tests, which have nothing to do with the target. StopWhileTheReportIsWrittenKeepsThePreviousOne polls for a hidden ".….tmp" file for up to 120 seconds, sleeping 200 microseconds between looks, then sends SIGTERM or SIGINT. StopWhileRowsAreSetAsideKeepsThePreviousOne runs with --row-memory 0 and --threads 1 and waits until /proc/<pid>/fd shows a deleted file under the root. OutOfMemorySaysSoAndKeepsThePreviousReport sets a 768 MB address-space limit over a single 30 MB line.

The problem is placement and duplication, not behaviour. Each of these checks, like the compile-error matrix in the bad-input file, the invalid-pattern test in CliErrors, the cancel checks in CliCancel and the missing-folder cases in CliFolder, asserts the same contract. That contract is: status 1 (or 128 plus the signal), the exact message, nothing on stdout, the previous report unchanged, and no leftover temporary file. Each file writes its own previous report and its own helper, such as Scene::ExpectFailed, kPreviousReport and previous_. Some also check that the folder holds only "corpus" and "result.htm", and some do not. I want one suite, FailedSearchTest, to own all of these failures, so the contract is stated once and applied to every way a search can fail.

I could keep the RunEnd tests here and just share a helper. But this file's header already has to explain an unrelated topic, and the cancel and out-of-memory cases belong with the other failures. So I move the three tests and their helpers out: HasTemporaryFile, WriteBusyCorpus and HoldsNamelessFileIn. Nothing else in this file uses chrono or thread, so those includes go too. The header comment shrinks to the report-target topics and points to FailedSearchTest for how a run ends when stopped or out of memory. I need to check that Place, kPrevious and ExpectFailed are still used by the remaining tests here before trimming anything else.

The moved tests need their details kept exactly. Both stop tests loop over SIGTERM and SIGINT. The spill test also asserts that no temporary file exists yet when the signal is sent, so it really stops during spilling and not during writing. It then expects exactly "corpus" and "result.htm" in the root. The out-of-memory test must keep its GTEST_SKIP under address and thread sanitizers, must run with both one and two threads, and must expect the message "Out of memory while searching" followed by the corpus path.

In the other files the same sweep removes the failure assertions. CliCancel keeps only its timing, status, message and empty-stdout checks, so its SetUp no longer writes a previous report. Its Ctrl-C test is renamed to say what it still checks: that the run ends within the bound. CliFolder keeps the link-to-a-folder and recursive cases. The recursive test's flat run still expects status 1 but no longer rewrites or compares the previous report. BadInput keeps the successes and drops ExpectFailed along with the mount and socket includes.

FailedSearchTest must pin down, for every failure, the same full contract: status, exact stderr, empty stdout, the previous report byte for byte, and exactly "corpus" and "result.htm" in the root. Then no case loses a check it had before, and the ones that lacked the folder check gain it.